The test rows that run the configure command under strace break in sanitized builds. When the command is traced, the leak checker of an AddressSanitizer build cannot work and makes the traced run fail. Those failures have nothing to do with the behaviour the rows check. The wanted outcome is that every strace-based row, both the error-injection rows and the row that watches flock while the drive is mounted over, passes in a sanitized build as it does in a plain one. Leak checking should be switched off only for the traced command.

Two places build an strace command line by hand today. `injecting` puts together "strace -f -qq -o /dev/null -P <path> -e trace=<syscall> -e inject=<syscall>:error=EIO" and then appends `configureCommand(rig.drive)`. The command for `mountedOverWhileWaiting` builds its own argv with "-o <log> -e trace=flock" and appends the same configure command. Neither sets anything for the sanitizer. Under a sanitized build, LeakSanitizer cannot work while a tracer is attached, so the configure command fails under strace.

I could add the environment setting to each hand-built argv. A better way is a single helper, `traced`, that starts with "strace -f -qq", adds "-E ASAN_OPTIONS=detect_leaks=0", then the caller's options, then the configure command. Passing -E to strace puts the variable into the traced program's environment only. The test process and any untraced commands keep leak checking. Setting the variable in a plain build does no harm, since nothing reads it there. One catch is that the value replaces any ASAN_OPTIONS the run already had, so other options given from outside are dropped for the traced command. That is acceptable for these rows. The path choice in `injecting` is unchanged: the drive folder when the name is empty, otherwise drive/name.

Any further strace-based row should go through the same helper. Another string-table file is also being re-wrapped for formatting, but that has nothing to do with this fix. To test it, I want both injecting rows and the flock row to pass under an ASAN build. I also want the argv to still hold the same options in the same order before the configure command, so that -P filtering and EIO injection still hit the intended file.